The device-library tests are heavier and narrower than they should be. The check that devsim refuses an image unlike its start report pushes a 3000-byte pseudo-random image through three large blocks. It only tries a wrong CRC and an announced size larger than what is sent. It never tries data longer than announced. Separately, the test about a leaving device's reports also asserts what a write to the departed device returns, which that test does not claim to cover. I want small, deterministic cases that cover short, long and wrong-CRC transfers, and tests that pin only what their names promise.

Today the refusal test builds a 3000-byte image from a seeded `std::mt19937`. Its `transfer` lambda takes an announced size and an announced CRC, sends the start report, then slices the image into blocks of up to 1022 bytes. It expects a refusal for a CRC off by 0x100 and for an announced size of 4000 with the right CRC. It expects 0xFC only for the honest transfer. So the only length mismatch it exercises is the image arriving shorter than announced. Nothing checks that devsim refuses more data than the start report declared, and the random image makes a failure harder to read than it needs to be.

I'll make the image three fixed bytes, 0x5A, 0xC3, 0x01, and keep the announced size at 3 in every start report. The parameters of `transfer` become the CRC to announce and the number of identical blocks to send. With that, the refused cases are a wrong CRC with one block, the right CRC with zero blocks (too short), and the right CRC with two blocks (six bytes against three announced). The accepted case is the right CRC with one block. This could have been done by keeping the random image and adding an oversized announcement, but a three-byte image sent once or twice reaches the "too much data" edge without slicing arithmetic. It also drops the `<random>` include.

Because the expected CRC becomes a named value, the CRC-16/XMODEM lambda needs another name. I'll call it `crcOf` and keep the sanity check that it yields 0x31C3 for "123456789". That check matters: the test computes its CRC in a form deliberately unlike devsim's and the program's, so it has to prove the helper is right on its own. The refusal condition stays as it is, not 0xF7, not 0xFC, and not negative, so each refused transfer still gets a clear per-case message.

In the leaving-device test I'll drop the expectation that `HID_Write` to the removed device returns 0. The test is about the device's reports staying readable after removal and its number not being handed out again. What a write returns then is a separate behaviour. Pinning it here probably ties this test to a detail that may reasonably change, so if it needs pinning at all, that belongs in its own test. The reads of reports 1 and 2, and the empty read after them, stay.

After the change, the refusal test should show devsim refusing a wrong CRC, a transfer with no data, and a transfer with too much data. It should accept exactly the one honest transfer, all from fixed bytes that give the same result on every run.